The tree view finds nodes by key very often, for example when expanding, highlighting or jumping to an item. Nearly all keys look like "G12" or "S345": one letter followed by a number. Today each lookup hashes and compares the full text. These lookups should be quicker on large trees. Every key must still map to exactly the same node as it does now, including unusual keys.

Right now byKey_ is a plain QHash<QString, Node*>, so every contains, value, insert and remove hashes and compares a QString. I want to keep the same small interface but put it behind a nested class. That class turns letter-plus-digits keys into a quint64: the letter's code goes in the top 16 bits and the decimal value in the low 48. Those keys go into a QHash<quint64, Node*>, and anything else falls back to the string hash. I prefer this to swapping in a different string hash, because integer hashing and comparison are cheap, and the fallback keeps odd keys working unchanged.

The encoding has to be injective. Up to 14 digits stays below 2^48, so the letter never overlaps the number. Only an ASCII letter is accepted, so its code fits. A leading zero is rejected unless the number is just "0", so "G01" goes to the named table and never collides with "G1". Upper and lower case stay distinct, and a bare "G" or any non-digit character also goes to the named table. I still need to check that nothing else iterates byKey_ or uses other QHash calls. A test should cover round trips for both kinds of key, "G01" versus "G1", "g1" versus "G1", 15 versus 16 characters, and a non-ASCII first letter.